The output gate and the batched softmax compute e^x through the C library's expf, which rounds a few inputs wrongly, and some only in its FMA build. So the same weights and inputs can give different bits depending on how the library was built, and no exact reference can pin these kernels down. Both should return the correctly rounded e^x on every input. Separately, the 32-lane SIMD-group sum and the loop over SIMD targets each exist as several private copies in the kernels and tests. They should be defined once, so every test checks against the same order.

Today the butterfly sum of a SIMD group is written out three times. The matvec header has simd_group_sum over kMatvecLanes. The kernel grid header has simd_sum over a plain float[32]. The attention test has its own lane_tree. All three follow the same order: lane l adds lane l + 16, then l + 8, 4, 2, 1. The copies agree only by convention, and the test's lane_tree is one more place where that convention could drift from the kernels it checks. The loop over SIMD targets is duplicated in the same way in the kernel harness and the matvec test. sigmoid and silu sit in the grid header and call std::exp. The matvec test's reference repeats silu as g / (1 + std::exp(-g)) on its own.

The real problem is that std::exp, and expf under it, is not correctly rounded. On a handful of inputs it returns a value one ulp away from the true e^x, and which inputs those are depends on whether the library uses FMA. I want the gate and the softmax to be exact functions of their inputs. That way one reference serves on any machine and SIMD target. Loosening the tests to a tolerance would hide the difference instead of removing it, and would weaken the bit-exact checks the rest of this suite depends on.

With the shared simd_group_sum header and the shared activations header in place, I drop lane_tree here and call simd_group_sum in LaneOrderAttention and in the three-kernel reference. The test's reference is then the exact function the kernels' C++ side uses, not a copy of it. The harness gets for_each_simd_target from common code rather than defining its own. I still need to check that every other caller of simd_sum or the old sigmoid and silu now reaches the shared versions.

The new test needs inputs that actually tell the two exps apart. For the gate, I take four arguments on which the library's expf is known to misround, two of them only in its FMA variant. I store their negatives as gate values with x set to 1.0f. Then sigmoid_gate should produce exactly 1 / (1 + e^-g), and e^-g is e of the chosen argument. I compare the bits against 1.0f / (1.0f + correctly_rounded_exp(-gate[i])), and print the hex input on failure so a mismatch names its case.

The softmax needs more care, because normalisation could wash out a one-ulp error in e^s. I give each row two scores, 0 and s, with e^s below 2^-25. The row maximum is 0, so the first weight is e^0 = 1. The sum 1 + e^s rounds to 1, because e^s is well under half an ulp of 1. Dividing by 1 is exact, so the second output is e^s itself, and any misrounding shows up directly. Each row is one dispatch group with count and stride 2, and there are five rows of such s values. The test expects the first entry to equal 1.0f exactly and the second to match correctly_rounded_exp bit for bit.

What the test must pin down is the output bits of both kernels on those inputs. That check has to hold whichever exp the C library would have supplied. The existing FastExp2 test and the attention tests keep covering exp2_fast and the merge order. Since they now use simd_group_sum, they also confirm that the shared helper still matches the kernels' summation order.